The frame-grab step of the batch run treats whatever sits under the grabbed frame's name in the work folder as a leftover of its own. If a user keeps a picture there, or a symbolic link to a file somewhere else, a run probably clears or overwrites it, or writes through the link into the file it points at. The step should only reuse or clear a frame file that the program itself made. A user's file or link under that name must stay exactly as it is, with the link still a link and its target untouched. That row should fail cleanly and not start a grab.

GrabFrame works on m.state.GrabbedFrameFile, a fixed name in the work folder. The existing test, StartsTheGrabAndShowsItsProgress, places a plain file there with touch to stand for an earlier row's frame, then expects the grab to start and the status cell and progress text to update. So today any plain file under that name counts as the program's own leftover. I need to confirm exactly what GrabFrame then does to that file, but it probably clears or replaces it with no question about where it came from. The same pattern appears elsewhere: the cover row uses ScaledCoverFile and writes extracted pictures to fixed names.

The fix follows the shared rule that the other files are adopting through ownfiles. Make records a new empty file as the program's. IsOwn asks whether a file is one of those. Fresh empties such a file for reuse, and Free removes it, and neither follows a link. Checking only "is this a regular file" would catch the symlink case but not a user's real picture. Recording ownership by mark or side record covers both cases, and it still works on file systems without extended attributes. GrabFrame should ask about ownership before it touches the frame file, and give up on the row without starting a process when the answer is no.

Because of that, the existing test has to set up its earlier-row frame the way the program would leave it. I will add a small ownTouch helper that calls ownfiles::Make and then writes "old" into the file. Writing in place keeps the file recorded as the program's, as the other tests check. The cover row already handles a foreign scaled cover by leaving CommandCover empty so the row gate fails the row, and GrabFrame should behave the same way.

The new test runs twice, once with a plain user file and once with a link to a file in another temporary folder. Each time it calls GrabFrame and checks four things: no process start was recorded, CoverFile is still empty, the name is still a symlink exactly when it was one, and the bytes read back as "old" through the link's target or from the file itself. Removing the name at the top of each pass keeps the two cases apart.